Two widget benchmark programs each carry the same setup code for a 1600 × 900 offscreen screen. They also each repeat the check that leaves any other requested QT_QPA_PLATFORM alone. This should be one piece of behaviour that all the widget benchmarks share, so the screen stays the same everywhere and cannot drift between copies.

Today each benchmark's anonymous namespace holds its own use_offscreen_screen. It writes a screen.json describing a single 1600 × 900 screen at 96 DPI with dpr 1 into a temporary folder, then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. Each main reads QT_QPA_PLATFORM first and calls the function only when the variable is empty or already "offscreen". The bodies are identical, and so is the caller-side condition. I'm moving the function into the shared bench header, next to start_main, as an inline bench::use_offscreen_screen. The platform check goes inside it, so callers can't forget it or word it differently.

The move has some knock-on edits. The <fstream> include shifts to the header, and both mains drop their local platform variable. The QTemporaryDir still has to outlive QApplication creation, because Qt reads the config file then, so it stays in main. A test should pin that an unset or "offscreen" platform yields the 1600 × 900 screen, and that any other value is left untouched.